Large build downloads of around 200 MiB spend more time than they should in read overhead, because libcurl hands over data in 64 KiB pieces and so needs many poll and recv calls. Download throughput should improve without hurting the digest hashing that runs on the received data.

Right now http_get sets CURLOPT_BUFFERSIZE to 64 KiB, so libcurl reads at most one 64 KiB block per receive. On a 200 MiB build that is a lot of poll/recv round trips, and the per-call cost shows up in throughput. Raising the buffer to 128 KiB, two 64 KiB blocks, halves those calls. I'm deliberately not pushing it higher. The body is handed off and hashed on a separate digest thread, and with much larger reads the data probably gets evicted from the CPU cache before that thread hashes it, which makes the whole pipeline slower.

This is only a tuning constant, and no other option changes. I'll write the reasoning into a comment so nobody "optimizes" the value upward later. The sink and digest code still needs a look to confirm it makes no assumption about chunk sizes of 64 KiB or less. A test can't usefully pin timing. It can check that downloads larger than the buffer still arrive complete and produce correct digests.